Decoding a tiled image converts each 04 04 tile into an RGBA buffer of its own and then copies that buffer row by row into the whole image. On large grids this means an extra allocation and an extra pass over every pixel. Tiles should be placed straight into the final image, with the same pixels and the same errors as now.

Today, decode_image checks that each tile record starts with 04 04 and calls palm::decode_tile. That builds a full DecodedImage per tile. It then compares the tile's width and height with the cell's want_w and want_h. A lone tile is returned as is. For several tiles, the per-tile pixels are memcpy'd row by row into out.pixels at the cell's x and y. All the work that can fail (header checks, unpacking) happens before any RGBA is produced. So I can split the palm decoder into read_tile, which yields a checked and unpacked Bitmap that borrows the record bytes when it is uncompressed, and write_pixels, which writes RGBA rows to a destination with a given stride. decode_tile stays as a thin wrapper for its other callers.

Here the size check moves to width() and height(). out.pixels is still sized once, on the first tile, from pixel_count. I then write into it at row y and column x with a stride of e.width * 4. I drop the tiles == 1 shortcut, so a single tile also goes through out, and I need to check that out's dimensions are set on that path too. Tests should pin down byte-identical output for multi-tile and single-tile images, the mismatched-size error, and compressed and uncompressed tiles alike.